The command-line status command can print reads only as text or JSON, and only to standard output. Users want status reads as CSV rows with the same columns as the GUI recording: a header, then the time, the decoded quantities and the raw registers. They also want to send the reads straight into a file given with --output. When writing the file fails, a distinct exit code should say so.

Right now the header holds the exit codes 0 to 5 and 130. It also holds CliOptions, which carries the status switches json, everyMs and count. There is no field for CSV output and none for a target file. I am adding a bool csv and a QString output, where an empty output means standard output. I am also adding ExitOutput = 6 and placing it before ExitInterrupted, so the codes users already script against keep their meaning. A separate code is better than reusing ExitPort, because a full disk is not a port problem.

The parser has to reject --csv and --output for any command other than status. It has to reject --csv together with --json, and an empty --output. The usage text has to list both options and exit code 6. The record writer now ignores SIGXFSZ, so a file-size limit probably shows up as a failed write and not a killed process. Tests should pin down each of these rejections. They should also check that a failing write keeps the earlier reads and ends with code 6.